When several of the library's source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Each file keeps its own file-local mutex under the same name, and other helpers share names too, so the definitions collide. Each file should keep its own private lock and helpers, and the combined build should compile without any change in behaviour.

In this file an anonymous-namespace `gMutex` guards `gItems` and the published items text. `SetCustomReportData`, `ClearCustomReportData` and `CustomReportData` each take it with a `lock_guard`, and `Publish` carries a comment saying it runs under that mutex. The event-handler file and the symbols file also define an anonymous-namespace `gMutex`, and the symbols file has a generic `baseName` helper. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, these names clash. I could wrap each file's internals in its own named namespace, or leave these files out of the combined build. Giving each lock a name that says what it guards is a smaller change, and it reads better: `gCustomDataMutex` here, `gSymbolsMutex` and `gEventsMutex` elsewhere, and `symbolsBaseName` for the helper.

This is a pure rename. Every lock site and the comment above `Publish` must follow it, so that the comment still names the right mutex. Locking scope and order stay exactly as they are. Other generic file-local names, such as `Clean`, `WriteText` or `kBufferSize`, probably need a check against the other sources for the same kind of clash. A test should show that the merged build compiles and that the existing custom-data behaviour (set, overwrite, clear, list) is unchanged.